The code-table test builds its hand-written server table with a local PutInt32 helper that memcpy's a native int32 into the buffer. That only produces the right bytes on a little-endian host. The same ad-hoc byte packing, and its own private Bytes typedef, is repeated across several other tests and helpers. The wire format is little-endian, so the test should write those fields in little-endian order whatever machine it runs on. It should also share the project's common byte-buffer type rather than defining its own. The table it builds must stay byte-for-byte the same.

Today HandWrittenTable assembles a two-byte 0xFF 0xFF marker followed by a 104-byte head and a few entries. It fills the head with PutInt32, which is a plain std::memcpy of an int32_t at a byte offset. The fields are nHeadSize at 0, nDate at 4 and nItems at 8. After the entries are appended, PutInt32 writes nSize at 2 + 12, counted from the marker. MalformedTablesFailTheMarket reuses PutInt32 to patch nSize after truncating badEntries. The memcpy encodes in host byte order, so the test silently depends on running on a little-endian machine. The server format is little-endian by definition.

Other files are already moving to a shared LittleEndian header (Write32, Read32, Append32, Read16) and to testbytes::Bytes from tests/common/TestBytes.h. So I would rather use those here than fix PutInt32 locally. Keeping another private helper would just duplicate what the shared code now states once. I'll drop PutInt32, the Bytes typedef and the <vector> include, and pull in the two shared headers. <cstring> stays, because std::memcpy is still used for the "RZLevel2" and "SZ" strings.

Write32 takes an unsigned value, so the size writes become uint32_t(t.size()) and uint32_t(badEntries.size()) instead of int32_t casts. The constants 104, kDate and 3 convert implicitly and are all positive, so the encoded bytes don't change. The single-byte writes, including nAskBidFlags 0x81 at offset 25 and guidData at 92, are unaffected. Only their comment alignment shifts. One thing still needs a check: testbytes::Bytes must still be a contiguous unsigned-char container, so that &head[0] and &t[2 + 12] hand Write32 a valid byte pointer. The entries array and the Case initialisers rely on the same type, including the Bytes(table.begin(), table.begin() + 50) range construction.

No new test is needed. The existing cases already pin the encoding. Parsing the well-formed table must succeed, which only happens if nHeadSize, nDate, nItems and nSize land as the parser expects. The malformed cases, "shorter than the head" and the cut entry with a patched nSize, must still fail the market. If the shared writer got byte order wrong, the good table would stop parsing, so the current assertions are enough to catch a regression.